The patient-list benchmark has to keep building and behaving the same after two changes in the database and statement layers. The call that runs SQL now reports success as true rather than failure, and ignoring its result is no longer silent. The patient-list statement now offers its ordered form from a list object instead of a plain field. The benchmark should still fill the tables, print the EXPLAIN plans and time the grouped join, and it should treat failures exactly as it does today. Dropped results that are meant to be dropped should say so openly.

Today the benchmark setup talks to the database through `exec_sql`, which returns true when the statement fails. The fill routine relies on that inverted sense throughout. It truncates `adpatient` and `admeas` and ignores the outcome. It sets `failed` from the first bulk INSERT built on a `seq_1_to_%1` sequence, ORs in the second INSERT into `admeas`, runs ANALYZE without looking at the result, and returns `!failed`. `explain` prints "(failed)" when `exec_sql` returns true. The grouped-join benchmark calls `SkipWithError` under the same condition.

The database layer is moving to a call whose true means success. That reads more naturally, and its result probably cannot be discarded without a warning, since every other caller I am touching now marks dropped results. Keeping `exec_sql` as a thin inverted wrapper would let the benchmark stay untouched. But it would leave two opposite conventions in the codebase, and that is the kind of thing that produces a wrong `if`. So I switch this file to `run_sql` and flip each condition by hand.

Each call site has to keep its current meaning. The TRUNCATE and ANALYZE statements were fire-and-forget before. I assign their results to `std::ignore`, which needs `<tuple>`, so the intent shows and no warning fires. `failed` becomes `!run_sql(...)` for both INSERTs. The `failed || !run_sql(...)` short-circuit still skips the measurement insert when the patient insert has failed, same as the old `failed || exec_sql(...)`. The `explain` check becomes `!run_sql(...)` with the same `true` forward flag and bound values. The grouped join's skip condition flips the same way. Getting one of these backwards would either report a good fill as failed or run EXPLAIN output from a stale query, so I check each against the old truth table rather than converting mechanically.

The second change follows the statement builder. `build_patient_list_statement` no longer exposes an `ordered` field. It carries a `list` that produces its forms on demand, so the three EXPLAIN titles (default list, the SBP one-row filter, the age filter) read `.list.ordered()`. The SQL and values handed to EXPLAIN should be the same text as before. The statement tests being updated alongside assert exactly that: ordered and unordered sql, and values staying in place.

Other users of `exec_sql` are changing in the same sweep, such as the pending-measurement write path and the other benchmark's fill routine. I still need to look for any remaining callers of the old name and of the `ordered`/`unordered` fields. A leftover one would fail to compile, or worse, if an inverted check somehow survived under a compatible signature, it would misbehave quietly. The BM_GroupedJoinFirstPage statement assembled through `st.text(...)` uses `st.sql` and `st.values` directly and needs no change beyond the flipped check.

There is no unit test for the benchmark itself, so the check is behavioural. Against a configured server, the fill should report its patient and measurement counts. Each EXPLAIN section should print a plan rather than "(failed)". The grouped join should run without being skipped. Deliberately breaking a table name should then produce "(failed)" and the skip message, which proves the conditions are not inverted. The statement-form tests cover the `list.ordered()` text that EXPLAIN consumes.